The roster window tests each repeat the same setup: a game world, a fake context over it, captured messages, a way to read the controlled roster file, a way to turn records into expected bytes, and a placeholder record. The copies have drifted. In one file the placeholder is uninjured and in others it carries an injury. Some copies read only slot "save1" and some take a slot. I want the window fixtures to share one base and one set of record helpers, so a new window test needs no copying and every file means the same thing by "placeholder" and "roster".

At the moment the reorder window fixture derives straight from the test base class. It declares its own `GameWorld world`, a `FakeContext context{world.work}` and `CapturedMessages messages`. It defines `roster(slot)`, which reads `Controlled/yourfed.hv1` from the given slot, and a static `bytesOf` that joins the records with `crlf`. At namespace level it defines `placeholder()` as a bare `wrestler("name")`. The injuries window test, the roster editor test and the roster ops test each carry their own versions of these same pieces. The roster editor and roster ops files also each have a `with` helper that sets one line of a record.

This repetition is already causing drift, not just extra typing. The reorder placeholder is `wrestler("name")` with default stats. The editor and ops placeholders are `wrestler("name", "2", "5")`, which the ops file describes as injured so that healing would touch it if it were not skipped. The injuries test builds that same record inline instead of calling a helper. `roster()` takes a slot in the reorder test but is fixed to "save1" in the injuries test, and the editor test has a separate `rosterFile()`. A change to the roster path or the record encoding would have to be made in four places.

My plan is a `RosterWindowTest` base in the shared GUI test header. It owns `world`, `context` and `messages`. It provides `rosterFile(slot = "save1")` and `roster(slot = "save1")`, with `roster` built on `rosterFile`, so the injuries test can write its truncated file to `rosterFile()` instead of spelling out the path again. The record-level helpers move into the hv::test helper namespace as `recordBytes`, `placeholderWrestler` and `withLine`. The ops test does not use the window base, and these helpers do not depend on a fixture, so they belong there and not in the base. I am leaving `open`, `move` and the widget pointers in each fixture because they are specific to each window. Declaration order still matters: `context` is built from `world.work`, so `world` has to stay declared before it in the base.

The one change in behaviour for the reorder tests is the placeholder. It becomes the shared injured record instead of the plain `wrestler("name")`. The reorder tests only compare bytes and check that the placeholder is hidden from the list, so an injury value should make no difference there. I still need to confirm the list filters on the name alone and not on other fields. The reorder test's name says it never moves past the top, and it checks positions relative to `p`. That logic stays the same whatever stats `p` carries.

The header needs `<filesystem>`, `<string>` and `<string_view>`. The ops file drops its `using crlf` and gains using-declarations for the new helpers. Each window fixture drops its duplicated members and keeps working through the inherited protected names. `roster("save2")` in the slot-switching reorder test has to resolve to the base overload that takes a slot. The injuries fixture still overrides `TearDown`, and the base does not define one, so there is no conflict.

No new tests are needed. What the existing tests have to show is that the byte comparisons still pass against `recordBytes` exactly as they did against `bytesOf`. In particular the reorder case that switches `context.slot` to "save2" must still read each slot independently. The injuries truncation test must still produce one message and leave the snapshot unchanged when the file is written through `rosterFile()`.